When a session saved by an earlier build of the synth is reopened, any parameter that did not exist in that build is not reset. It keeps whatever value the previously loaded patch left it at, so the same saved session can sound different depending on what was loaded before it. Restoring state should always give the newer parameters their default values. Separately, the master stage's dB-to-linear gain law, including the rule that it is exactly silent at -100 dB and below, should be reachable from the test suite as `masterGain` on the processor so its limits can be checked directly.

Today `setStateInformation` strips the MIDI-learn child, runs `sanitiseStateValues` over the tree and hands it to `apvts.replaceState`. The tree holds one "PARAM" child per parameter that existed when it was saved. My understanding is that when the value tree state reconnects parameters to that tree, a parameter with no matching child probably keeps its current value instead of falling back to its default. That would explain why an older state lets the previous patch leak through. Rather than reset every parameter before replacing state, I'll fill the gaps in the tree itself. For every `RangedAudioParameter` among the processor's parameters that has no child whose "id" matches, I append a "PARAM" child whose value is the default converted from 0..1. The fill goes after sanitising. The defaults come from the parameters, so they need no cleaning, and parameters that aren't ranged are skipped.

`masterGain` currently sits in the anonymous namespace, so tests can't reach it. I'll make it a static member declared next to `applyMasterGainAndPan` and keep the body unchanged: anything above -100 dB gives 10^(dB/20), and anything at or below -100 dB gives exactly 0. In `getProgramName` I'll drop the index range check. The preset manager now looks presets up through a bounds-checked `findFactoryPreset`, and it has an `emptyName`. I still need to confirm that `getFactoryPresetName` returns that empty name for indices out of range before relying on it.

Tests should pin down the gain law: exactly 0 at -100 dB and below (for example at -250 dB), positive at -99.99 dB, and exactly 1 at 0 dB. For state, a test should change a parameter, load a saved state that lacks that parameter's child, and expect the default, not the changed value.